Program setpoints currently reach the devices only on the once-per-second engine tick, so ramps and steps lag and look coarse. While the engine is running, setpoints should follow their programs more often. Device ports should also be able to be handed over to the background workers through the GUI interface.

Today the window drives everything from fTimerEngine, which fires every 1000 ms and calls TimerEngineFired. That means a running program's setpoint only advances once a second. I want a second timer, fProgramTimer. Its interval comes from a shared constant in EngineTick so the engine and the GUI agree on the rate. On each timeout it calls fEngine->FollowPrograms() through RunReportingErrors, so failures go through the same path as other engine work. I start it unconditionally but guard the body with fTimerEngine.isActive(). That way it has no own start/stop state to keep in sync, and programs aren't followed while the engine is stopped. The destructor stops it next to fTimerEngine, before fControlServer is reset.

Separately, the interface gains HandOverToWorkers, declared override in the header. It simply forwards the port list to fEngine->HandOver, mirroring how WatchStop takes ports. The base interface and any other implementers probably need the same method; I still need to check them. A test should pin two things: FollowPrograms is not called while the engine timer is stopped, and HandOverToWorkers passes the ports through unchanged.